The web build draws its pictures once, at whatever scale the page passes in at start. If the user zooms or moves the window to a screen with a different pixel density, the pictures stay at the old scale and look blurry or wrongly sized. The game should redraw them at the new density, and it should do so even while a message box keeps the game waiting.

Today the C export `tenebrix_start(int scale)` hands an integer scale straight to `WebGame::start`. The page has to work out that number itself, and nothing ever tells the game when the density changes. I want the page to pass the raw `devicePixelRatio` as a double. The game then turns it into a picture scale with one rule, `pictureScaleFor`: the whole part of the ratio, clamped to 1–4, and 1 for NaN or a ratio not above 0. This beats rounding in JavaScript because the rule can be tested in C++.

A second export, `tenebrix_device_ratio`, forwards to `deviceRatioChanged`. It takes plain numbers only, so the page can call it while a message box is blocking. That method returns early if the scale is unchanged. It redraws the splash frames only while the splash is open, and the window pictures only once they are ready.

Tests should pin the mapping, including NaN, negative, huge and infinite ratios. They should also check the logo frame widths, that a same-scale change draws nothing, and that splash frames stop being redrawn after the splash closes. The page's JS still needs to pass the ratio and watch for changes.